Today the packets program leaves only a plain text packet (NAME.qui) and a usage record (NAME.inf). To print it, a user has to open the text file in a word processor and choose a font and narrow margins by hand. We want each run to also produce a print-ready PDF copy of the packet beside those files. Letter paper is the default. A user must be able to ask for A4 with `--paper a4`, while `--paper letter` is also accepted. Any other paper value is a usage error. The command-line tests must cover all of this.

This file is the command-line test for the programs. It checks the usage text and the errors on standard error, and a headless run whose standard output lists the files it wrote. The packets usage lines currently mention only `[--seed N]`. The headless summary for `--run Demo --seed 7` begins "DEMO.qui\nDEMO.inf\npat.txt\n". The program is gaining a `--paper` option taking letter or a4, and a PDF copy of the packet, so the test's expectations have to follow. Otherwise they fail on the new usage text and on the new summary order.

The summary now reports the PDF right after the packet and the usage record, and before the remaining files. So the expected prefix becomes "DEMO.qui\nDEMO.inf\nDEMO.pdf\npat.txt\n". It is worth also checking that the file exists and is a real PDF, not only that it is named. Checking that w/DEMO.pdf starts with "%PDF-1.4" pins down the format version without tying the test to exact bytes, which depend on the layout. When the PDF cannot be written, the run leaves it out of the list and says why on standard error. That path belongs in the unit tests rather than here.

For argument handling, the usage table must show `[--paper letter|a4]` on both the interactive line and the `--run` line. `--setup` stays without it, since setup makes no packets and now refuses `--paper` together with `--seed` and `--run`. I add one rejection case: `--paper legal` must exit with status 2, write nothing to standard output, and write an error beginning "packets: '--paper' is 'letter' or 'a4'". A prefix match is enough, because the full message also repeats the rejected value.